The settings code still compares `QVariant::type()` against the old `QVariant::String`-style enums. That API is deprecated in Qt 6, so building against Qt 6 gives deprecation warnings or fails outright. The INI checks and readers should build cleanly on Qt 6 and behave exactly as they do now.

This class checks stored settings and reports problems through `note`. When `iniColor` returns an invalid colour but the raw value is a non-empty string, it notes "is not a colour". `checkNumber` returns early unless the raw value is valid and a string, then parses it as a 64-bit integer. Both checks use `raw.type()` against `QVariant::String`, which is the deprecated part. `userType()` compared with `QMetaType::QString` gives the same test and also works on Qt 5. So I prefer it over version `#if`s or a `canConvert` check, which would change what counts as a string.

An invalid QVariant reports an unknown type, so the `isValid` guard in `checkNumber` still reads correctly. The shared helpers `iniInt`, `iniUInt`, `iniString` and `iniColor` need the same treatment, including the StringList and Color cases. The language test should probably use the lrelease of the Qt the build uses. Tests should pin down two things: a non-colour string still produces the note, and an out-of-range numeric string is still reported.